When an AOM CAL run stops partway through its first stage, the work already done is thrown away. A typical case is a ramp file that ends before the other channels: the user answers YES to carry on after the first short read and NO at the next one. The frequency-out side file should then keep the blocks that were finished, so the user can see how far the calibration got. The existing output file must stay exactly as it was, and the segment file should remain on disk.

In `Calibration::Run`, `Setup`, `CopyMarkerHead`, `StageOne` and `FinishStageOne` are chained in one condition that returns 0 as soon as any of them fails. The marker and frequency side outputs, `mkOut_` and `frqOut_`, have a `Commit` step. Returning early skips it, so whatever the finished blocks wrote into them probably never reaches its final file. A user who stops at the second premature-EOF question is left with no record of the part that did run.

The fix is to separate `Setup` from the rest. If `Setup` fails, nothing has been started and returning 0 is still right. If `CopyMarkerHead`, `StageOne` or `FinishStageOne` fails, the side outputs the run asked for get committed before returning: `mkOut_` when `wantMk_` is set, and `frqOut_` when `wantFrq_` is set. I considered committing OUT as well and rejected it. Nothing has been written into OUT at this stage, so committing it would probably replace the user's older output with an empty or partial file. OUT stays uncommitted. The segment file should also stay on disk, so I will not add any cleanup on this path.

Edge cases. A failure inside `CopyMarkerHead` happens before any block is done, so committing there may leave a side file with little or nothing in it. That is acceptable, because it reports honestly how far the run got. When `wantMk_` or `wantFrq_` is off, nothing should be created for that output, so the commits keep those guards. The marked-interval-zero check still returns earlier, before `Setup`, and is not affected.

The test should drive the dialog: click `IDC_AOM_AOMCAL`, then `IDOK`.
- Setup: a ramp file of 5000 floats against 16000-point intensity, error and marker channels. Marks at 3999, 7999, 11999 and 15999. A linear calibration of 10 MHz per volt, with FSR 100 and `Pts_FSR` 500. An existing "Out" file of seven 2.5 values.
- Dialogs: a box answerer replies YES to the first "PREMATURE READ EOF ACTUAL" message and NO to the second.

It should check:
- Exactly two short-read prompts appear.
- An abort box containing "PREMATURE READ EOF [0] = [-1]\n\nABORTING" appears.
- "Mrkf" holds exactly 5000 floats, and index 4500 reads about 112.5. That value comes from 1.25 V giving 12.5 MHz, plus one FSR, which confirms the second ramp was stitched one FSR up.
- "Out" is byte-for-byte the older content.
- "TEMP.TMP" still exists.
- No "Mrkm" file appears in this configuration.

Together these checks pin down both the kept side file and the untouched output.